The message queue tests only check that socket paths follow the KORVO_DIR environment variable. Nothing checks what happens once the framework has changed the process into the product root. In that case, queue sockets should be created under that directory even if KORVO_DIR points somewhere else. This needs a regression test so the behaviour cannot drift unnoticed.

Today `NamesMapToSocketsUnderTheProductRoot` relies on `TempProductRoot` setting KORVO_DIR. That only proves the environment route. I want a second test that calls `BK_KorvoPathChdir` on the temporary root and then sets KORVO_DIR to "/nonexistent". If `ZV_MsgQueueCreate` still looked at the variable, the socket would either fail to appear or land elsewhere. So checking `S_ISSOCK` on `MailslotPath(root, kName)` pins down that the current-directory root wins. Whether the queue code already resolves paths that way still needs a look, and it may need adjusting.

Cleanup matters because the test changes process-wide state. I save the working directory with `getcwd` first. At the end I reset the path module's cached state with a test-only reset call and `chdir` back, so later tests are unaffected. The overwritten KORVO_DIR is put back by the root's destructor. I use EXPECT rather than ASSERT for the queue checks so a failure still reaches that cleanup. The close expectation allows for a null reader if create failed, expecting `ZV_EINVAL` then.